The hit-or-miss and thinning-step tasks do not declare whether their output depends on how the image is cut into pieces for parallel work. Other morphology tasks are gaining that declaration. These two should also be marked cut-independent, so the scheduler can split them freely and still give identical results.

CTaskHitOrMiss and CTaskThinStep each write a boolean result image from a boolean input and the zeros displacement array. Each output pixel depends only on that pixel's own shifts into the input. The thin step either copies the pixel or tests it the same way. No pixel's answer depends on where a piece boundary falls, and there is no floating-point accumulation whose order could change. Several dilation tasks elsewhere are getting a static constexpr CutIndependent flag of true, with a short justification. These two qualify more plainly than those do, since the comparisons are purely boolean.

I am adding the same flag with a one-line reason rather than some runtime check, because the property is structural and known at compile time. I still need to confirm how the scheduler reads the flag and what it assumes when a task lacks it. A test should run each task with different piece counts and check that the outputs are bit-identical.